If no output can be opened when the program starts, for example a wav target inside a folder that does not exist, the user should get a warning, the main window should close, and the message loop should end at once. It must not keep running with no window.

Today `CWinApp::Run` returns `g_nQuitCode` straight away if `g_bQuitPosted` is set, and otherwise calls `QApplication::exec()`. The flag is never cleared. A quit posted during start-up therefore ends this loop, but it stays set for every later `Run` in the same process. In the test fixture, that makes a later app's loop return at once. A quit posted inside a finished `exec()` also leaks forward. I will consume the flag with `std::exchange` so a pending quit ends exactly one `Run`, and reset it after `exec()` returns. I keep the early return rather than letting `exec()` start, because without a window nothing would ever end that loop.

The start-up path also needs a look. It should show an MB_ICONWARNING box when no output opens, close the main window, and post the quit, probably with code 0. The test should pin down four things: `Start()` fails, exactly one warning box is shown, `m_pMainWnd` exists but `IsWindow()` is false, and `app.Run()` returns 0 without blocking.